When a plug-in asks the host to pick a colour, the host can only use a colour given on the command line. Without one, the request is treated as cancelled. The user should get the desktop's colour chooser instead. It should start from the colour the plug-in asks about and sit over the active window. Without this, plug-ins that ask for a colour cannot be used interactively.

The window system already runs file and folder choosers the same way. ChooseFile and ChooseFolder release any mouse capture, make the owner modal through ModalOwner, and hand off to a virtual Native* hook. The base implementation of that hook returns false, and each backend overrides it. A colour chooser fits the same shape. I add a request struct with owner, title and a starting RGB, a public ChooseColor, and a NativeChooseColor hook that returns false by default, so backends without a chooser simply report "cancelled". I prefer this to special-casing colours in the host, because the modality and capture handling then stay in one place.

Other pieces also need work. The X11 backend needs an override that runs a chooser program. Its RunChooser and NoChooser should take the chooser's name or text, so their message box can mention a colour chooser. A shared parser has to read the answers: zenity's "rgb(...)" and "rgba(...)", kdialog's "#RRGGBB". The headless system needs scripted answers and a record of each request. In the host, a command-line pickColor still takes priority over the chooser. Tests should pin the parser's accepted and rejected forms, including out-of-range components and short hex. They should check that a rejected answer leaves the first output byte unchanged. They should also check the headless order: scripted answers in turn, then cancel, with every request recorded.